The window benchmark times start-up, the session tree, the output pane, key presses, clicks and long identifiers. It says nothing about opening a faulty load for inspection, which users now do from the command line with --inspect. Large faulty loads are exactly where the window may be slow. It may be slow to open, slow to draw every view, or slow to react when a row of the fault list is picked. The benchmark should cover that path on two large faulty loads. One should have many boxes and few faults, the other as many faults as boxes. It should report how long opening, drawing and choosing fault rows take.

The benchmark today has a time_first_frames routine. It builds the window, shows it, loads a session, and waits until every view has painted. Then it polls all_views_on_screen until the X server's copy shows every view, giving up at a 30000 ms constant declared inside that routine. No part of the benchmark goes through inspect_session, and no part touches the fault list. Nothing measures inspection, although it is the one path where the fault list, the fault marks in the views and the emphasis of the fault rows all come into play at once.

The inspection timing needs the same "wait until on screen, but give up" step as the first frames. So I lift give_up_ms to namespace scope and pull the polling loop into wait_until_on_screen, which returns the elapsed milliseconds. time_first_frames then calls it, and its behaviour stays as it was. The alternative is to copy the loop into the new routine, but two copies of a timeout drift apart. The "(NOT ON SCREEN)" marker also has to compare against the same constant.

The new time_inspection mirrors the entry point with --inspect: window, show, inspect_session, then first paints and on-screen time. If inspect_session reports failure, I print that and stop rather than dereference the registered sessions. When it succeeds, I take the front of registered_sessions to report the box and fault counts. I print those counts and do not assume them, since the checker decides them. After a short settle, I choose three rows of the fault list, found by its object name liste_defauts, at a quarter, a half and three quarters of its row count. Each row is scrolled to and clicked at its visual centre, and timed with the existing time_until_repainted so the paint record comes out too. The first choice probably redraws whole frames, because the kept frames are not complete yet. Later choices should only redraw around boxes whose emphasis changed, so the three numbers tell different stories. A comment should say so.

I need two loads. The first reuses write_lattice, probably from a shared benchmark file set, so I include bench_files.h. It is a 100 × 20 × 50 lattice in millimetres inside high_cube_40ft_mm, with every 100th box placed at the corner of the one before. That is 100000 boxes with about 1000 overlaps. The second comes from a new write_triples helper: boxes three to a place, so each place yields three overlapping pairs. Any remainder goes outside the container at x = 12000 in a 12032-long container. A 100-wide box there sticks out, which gives one fault each. With 10000 boxes that is 3333 places and one leftover box, so 9999 + 1 faults, as many as boxes. The lattice steps of 120 and 117 keep distinct places apart along x and z. I must check that y = (place / 2000) × 120 stays inside the container for the place counts used.

Main gets "inspect" in the default parts list. It also gets a branch that writes both files into the temporary directory, returns 1 if either write fails, and times both. The usage comment and header description need the new part and the two loads. I add QListView for the findChild lookup.

This is a benchmark, not a test, so there is nothing to assert. But the printed fault counts act as a sanity check: about 1000 for the lattice and 10000 for the triples. If they drift, the files or the checker have changed. The correctness side of inspection, meaning that the option registers a session with its faults and that the fault marks reach the screen, belongs in the program and view tests.